A very low square or triangle, for example a few hertz at 48 kHz, is built from thousands of odd harmonics. Each sample costs as much as all of them together, so rendering can fall behind real time. I want the cost of these waveforms bounded. Frequencies too low to render within that bound should be refused with a message that gives the lowest usable frequency at the current rate.

Right now applyWanted sets harmonics_ to every odd harmonic below Nyquist and keeps a single harmonicScale_. On every sample, harmonicSum walks one chain that turns each harmonic through 2t, and computes 1/n or (-1)^k/n^2 as it goes. Work per sample grows without limit as the frequency drops. I'll cap the count at kMostHarmonics = 4096 up to 48 kHz. Above that, mostHarmonics(sampleRate) lowers the cap in proportion, so the cost per second stays the same, with a floor of 1. generatorProblem should reject a square or triangle that needs more harmonics than the cap, and the message should give the lowest frequency it accepts. applyWanted still clamps harmonics_ to the constant as a guard.

Since the count is now bounded, I can precompute the amplitudes, peak scale already applied, into a fixed std::array in fillHarmonicAmplitudes. Then the inner loop only does multiply-adds. I'll split the sum into two interleaved chains that step by 4t, so neither chain waits on the other. Tests should pin down that 3 Hz is accepted and 2.9 Hz refused at 48 kHz. The benchmark gets a 3 Hz case near the cap.